The engine's scene class is called plain `Scene`, while its other node types carry a `Node` suffix (`TextFieldNode`, `SkeletonNode`). The bare name reads like a game-level concept and is easy to confuse with one. It should be called `SceneNode` everywhere the engine exposes it, including the director's scene API, with no change in how scenes run, push, pop or replace.

The Director forward-declares `class Scene`. Its public scene API uses `std::shared_ptr<Scene>` throughout: `runWithScene`, `pushScene`, `replaceScene` and the return of `getRunningScene`. Its private state uses the same type: `sceneStack`, `runningScene` and `nextScene`. The class itself has a trivial `create()`, and its constructor sizes it to the director's win size. So the rename is mechanical, but it touches every caller. I could leave a `using Scene = SceneNode` alias for a softer transition. That would keep the ambiguous name alive, though, and the callers are all within the project, so I'll rename outright.

In this header, the forward declaration, the four API signatures and the three members all move to `SceneNode`. If the forward declaration didn't match the real class, every use would break, so it must change together with the header `SceneNode.h` and the implementation file. The director's .cpp include and definitions follow. So do `EngineRunner::createPlaceholderScene`, the benchmark's `buildBusyScene`, and every test fixture's `scene` member and `Scene::create()` call. Behaviour should not move at all. The existing tests are the check: the AlertView test that pushes a page, compares `getRunningScene()` to it by pointer, and checks that the alert's parent is the running scene still pins down push/pop semantics under the new type.